The umbrella header for comctl's controls pulls in the IP address control, header, list view, tool tip and the other controls, but property sheets are still missing. Code using it has no way to reach property sheets, even though they are built from these same controls. Bring them in, and document them in the header comment alongside the rest.

This header gathers comctl's controls: "SysIPAddress32", "SysHeader32", "SysListView32", "tooltips_class32", plus listbox and tabctrl. It also brings in the shared notifications from win/customdraw.h. Its comment explains that these window procedures live inside comctl and draw through comctl's own import table (tessel/imports.h). So a slot rewritten in comctl reaches all of them. Property sheets also come from comctl and are built from these controls, but this header never includes them. Callers have to include them on their own, apart from the umbrella.

I plan to add the include for win/prsht.h next to the others, in alphabetical order between listview and tabctrl. I'll also add a clause to the comment saying property sheets are made of these controls. That places them in the same comctl import-table story rather than treating them as a separate window class. The prsht header probably needs its own review to check it stands alone. A test should confirm that code including only this header can use the property sheet declarations.